When a QQ chat export fails partway, the caller learns only a bare 1 or 0 from ExportQqChats. The result should say which folder or file could not be written. That way the user can be told what went wrong, for example a full disk or a read-only target, and where.

ExportQqChats is declared to return an int. Per its comment, that int is Finish's result: 1 on success, or 0 when a folder or file could not be written. The writer itself is moving to a status. CExportWriter::Finish will return a base::Status that names the first failing path, and ExportConversations and the WeChat ExportChatCategory follow suit. So this declaration has to change to base::Status too, or the detail is lost at this step. A separate out-parameter for the failing path would only duplicate what the status already carries.

The declaration and its definition must change together. The function body probably just passes on what ExportConversations returns. Every caller that tests the int for 0 or 1 needs a look, because those checks should become checks on the status's Ok(). The comment should now say the function returns ok, or unreadable naming what could not be written. A test should make the target unwritable and check that the returned status is not ok and names the path. It should also check that a successful export returns ok.